A column footer keeps its own pointer to the sum it created in the grid's sum list. Other code can clear, replace or free those sums without the footer knowing. The footer then frees or reuses a sum that no longer exists when it is destroyed or its value type changes. Such a footer should drop a sum that is gone and bind a fresh one.

Right now the TColumnFooterEh destructor frees FDBSum whenever it is non-null. BindSum also uses FDBSum as it stands, to free or reuse it, once the value type changes. Both assume nobody else touches the grid's SumList. That does not hold. Assigning another producer to the list takes its sums, Clear empties it, and a caller can free one sum directly. Any of these leaves FDBSum dangling, and the footer then frees it a second time or reads memory that is already gone.

I'll add a small helper in the anonymous namespace. It returns the sum only when the grid's SumList()->SumCollection() still finds it by IndexOf, and null otherwise. The destructor frees only what the helper hands back. BindSum first sets FDBSum from the helper, so a lost sum counts as "no sum" and a new one gets created. I could have notified footers from the list instead, but the list knows nothing of footers, so looking the sum up costs little and keeps that separation. The test should cover three cases and check both the list count and the footer text. First, Assign from an empty producer, then switch the type so a new sum is bound. Second, free the footer's sum directly, then set fvtNon. Third, Clear the list, then free a footer item.